When exporting pages to PDF onto a disk that runs out of space partway through, the export should not leave behind a truncated or damaged file. The PDF that was already at the chosen path must stay whole. The user should see the save-failure message exactly once, and no stray or leftover partial files should remain in the folder.

The export command writes the PDF straight to the path the user picks. If the disk fills up mid-write, the existing document has probably already been truncated by the time the error is noticed, and it is unclear whether the failure is reported once, several times (once per page), or not at all. The fix I want is for the export to write somewhere else first and only replace the target once the whole document has been written and flushed. On failure it should discard the partial output and show the existing "Failed to save the image." prompt a single time. A plain in-place write can't protect the old file, and checking free space up front is unreliable, so writing then replacing is the sturdier choice. The exporter code path and its error reporting still need a look to confirm where the single message comes from.

The test shoots two pages and places a known older PDF at pages.pdf. It stubs the export choice and uses the existing test::FullDisk helper, capped at 64 KiB so that a page's picture cannot fit. It then checks three things: the prompts hold exactly one failure text, the file bytes are unchanged, and the folder, including hidden files, lists only pages.pdf. That last check means no temporary file may be left behind.